The listing formatter, `txtimg -f`, needs a command-line test that pins down what it promises. A listing typed loosely, with tabs, short frequencies and lower-case modes, should come out in the exact canonical layout. It should be able to write in place, to another file, or to standard output with "-". When a listing has an error, nothing may be written, and the counts must be reported. Some calls must be refused with an error and leave no files behind: an image as output or input, no input, or -c together with -f. Without this test, regressions in the formatter go unnoticed.

The existing command-line tests for this tool stop at the check mode. The last of them confirms that -c writes nothing by listing the directory afterwards. Nothing runs -f from the outside. Messages elsewhere in the project already tell users that "txtimg -f places a line by its number", so the formatter is something people are pointed to, and its contract should be fixed by a test rather than assumed.

I build the loose input from the shipped example, sample.asc, so the expected output is simply that file's text. I find the first channel line, "  0  11 56 22 00 CE 04  >COUNTY FIRE <  154.4300  PL      123.0  ----", and replace it with "0\t>COUNTY FIRE<\t154.43 pl 123.0". That one line covers tabs, an unpadded tag, a short frequency and a lower-case mode. The replacement uses strlen, so the file needs string.h. I assert that the loose text really differs from the canonical one, so the test cannot pass vacuously. Then I check all three destinations. With an output name, the result must equal the example and the input must be untouched. With "-", standard output must equal the example. With no output argument, the file is rewritten in place. I compare the bodies with EXPECT_TRUE(a == b) to avoid dumping whole listings when a check fails.

For the error path, I turn the first "  0  " into " 60  ". I pin the exact stderr: the out-of-range message for line 6 followed by "0 warnings and 1 error in broken.asc", with status 1. I also check two things about writing: the named output new.asc must not be created, and an in-place run must leave broken.asc byte-identical. The case where a warning still writes is not exercised here. The other files' check tests cover warnings, so I keep this test to the error path.

Refusals run in a loop: an .spg output, an .spg input, a bare -f, and -c combined with -f. Each must exit 1 with a non-empty message. I do not pin their wording, which is free to change. The final directory listing is the strongest assertion. It must hold exactly broken.asc, loose.asc and out.asc. That proves no image.spg or new.asc appeared and no temporary file was left over by any of the runs, including the failed ones.